Quillamet's windows always show the classic nutrition label. Users want to choose in Settings between the classic label, the US (2016) label and the EU label. The choice should take effect at once and still be in place at the next start, just as the calories setting is.

Right now Program hands only the calories mode and the window size through the settings path. The constructor pushes m_settings.caloriesMode() into m_stores at startup. openSettings builds SettingsDialog with those two values, stores them with m_settings.store, and sets the calories mode on m_stores. Nothing carries a label choice. I follow the calories pattern. At startup I also push m_settings.labelKind() into m_stores. In openSettings I pass the current label kind to the dialog, include dialog.labelKind() in store, and call m_stores.setLabelKind after the dialog is accepted. That gives windows one place to read the choice and one signal to react to.

If store fails, the run still uses the new kind, as it does for calories, and the existing message explains why. A test should check that an accepted dialog updates m_stores and the file. It should check that a cancelled dialog changes neither. It should check that an unknown or missing stored value falls back to Classic.